The screen tour test captures images of the main windows, dialogs and print preview. It does not cover the new register screens: the lookup-table lists, their add and modify dialogs, the in-place cell editor of simple tables, the search dialog, and an edit dialog that has pages. Without images of these, nobody can review how they look. The tour also uses one fixed temporary folder, so two builds that run their tours at the same time wipe each other's data. I want every lookup register captured with realistic sample rows, and I want concurrent tours to stop interfering.

Today the screen tour fixture creates a single folder under the system temp directory named "arv-screentour". It calls remove_all on it and then recreates it for each test. That works when only one test program runs. If two build trees run their tours in parallel, one process can delete the folder while the other is still writing database files there. I'll add the process id to the folder name so each test program gets its own folder. That is the cheapest change that makes parallel runs independent. A random suffix would also work, but the pid is stable for the whole run and is easy to find in the temp directory. I'll need to include unistd.h for getpid.

The main work is a new LookupTables test. The register windows only say much when they have rows. So I'll first build the database with AGGIORNADATABASE in the tour folder and point the workspace at that folder after closeAll. Then I'll seed each lookup table with a few plausible Italian entries. A small map from table name to its key field and values keeps this short. Tables with more than one field get their own loops: VOCICON pairs a description with a category, PRODOTTI needs company, relationship, convention, code and description, and COMPAGN gets one company. For these I'll append, set the text, commit and unlock each record, then close the table. A table left open or locked could affect the register windows when they reopen it, so I close each one.

Next I'll walk arv::registry::lookupEntryNames. For each entry I open its tables with openRegisterTables, build a RegisterList, and size it so lists with several columns get more width (900 against 420). Then I save it as "register-<name>". RAMI is the one register where I also want the cell editor. I'll click the add button, type a value into cellEditor, save the image, and call finishCell(false), which probably cancels the edit so the seeded data stays as it was. Registers without cellEditor open an EditDialog instead. I'll capture it twice: once with blankValues in insert mode and once with recordValues of the current record in modify mode. Each dialog is hidden after saving, and the list goes out of scope before closeRegisterTables, so no widget outlives the tables it reads from.

No real register yet has search conditions of every kind or a paged form. So I'll copy the PRODOTTI descriptor and extend it. The search conditions cover contains, date from/to and a tri-state flag, and they feed a SearchDialog. Then I add two pages and extra EditFields for a date, a number with a picture mask, a tri-state box and a masked CAP text field, with the last two placed on the second page. The DATA, IMPORTO, ATTIVO and CAP fields probably do not exist in PRODOTTI. I need to check that EditDialog tolerates fields that are not in the table, as the register unit test suggests it does for DATA.

Edge cases: if lookupRegister returns null for a listed name, the dereference crashes, so the names and the registry must agree. Each iteration must also close its tables, or the next register that shares a table would find it already open.

The test asserts little beyond AGGIORNADATABASE succeeding. Its value is that every register builds and renders without crashing and that the images are produced. Behaviour is pinned by the separate register UI tests.